A result row made before the genetic tables exist, for example after importing results before any run, gets the wrong number of objective columns. The engine only knows its objective column count once the tables are built. So row 1 can be a different size before a run than after one. Result rows should always be sized to the objectives the problem defines, counting each objective and its output parameters, whether or not a run has happened. Extracting results from the tables must never read past the columns they actually hold.

Right now NuevoOptimo sizes each TOptimo from the problem's variable count and from ModuloTablasGenetico().GetNumeroColumnasObjetivos(). That second value is only meaningful once the tables exist. Before the first run created them, it probably reports something stale or zero. So a row created by an import ends up a different width from one created after a run, even though the problem is the same.

I'll compute the column count from the problem itself. For each objective from 1 to GetNumeroObjetivos(), I add one column plus that objective's NumeroParametros. This should match what the engine reports once the tables are built, but it doesn't depend on them. It needs TFuncionAbstracta's definition, so I'll include its header. A small helper in an anonymous namespace keeps this local. I'd rather not move the count into the tables module, because the point is not to depend on its state. The header comment on NuevoOptimo needs updating to describe the new sizing.

The flip side is ExtraerOptimos. It used to loop k up to O.NumeroObjetivos(), which was the table width by construction. Now the row width comes from the problem, and it could exceed what the tables hold if the problem changed after a run. So I'll clamp the loop to the smaller of O.NumeroObjetivos() and T.GetNumeroColumnasObjetivos(), and leave any extra slots unset.

A test should check that a row created before any run has the same objective width as one created after, including objectives with output parameters. It should also check that extraction with a narrower table does not read out of range.